The text-fit checker for open windows lets through several faults a player plainly sees. A single-line text three pixels from the window's left edge touches the frame. Two column headings on one line can sit closer than a blank and read as one word, as the score sheet's German "Bonus" and "Summe" do. A button's text can fill its face from edge to edge. A view or picture can be drawn over the foot of a title. The checker should name each of these faults. It must not flag texts that start with blanks, or headings exactly one blank apart.

Today the checker keeps a text two pixels (kTextEdgeMargin) from the window's left and right edges. It keeps a button's text two pixels (kButtonTextMargin) from the button's outer edge. It reports wrapped texts running into other texts, texts running under buttons, edit fields or number-field arrows, and controls lying on each other. The table in TextFitTest already covers a label at x 0 ("on the left edge") and a button text running onto its sides. Nothing compares two unwrapped texts on the same line. Nothing checks views or pictures against text. And a one-line label at x 3 passes even though it touches the frame.

I will require a one-line text to keep a larger margin from the left edge. The margin applies to where its first visible character is drawn, not to the label's x, because leading blanks draw nothing. So "   Gold:" at x 2 must pass. Two texts on one line need at least a blank between them. I take the blank's width from the font itself, as the width of "i i" minus the width of "ii", rather than a fixed pixel count, so it follows each style. The button margin rises to three pixels. A face of text width plus 5 then fails and text width plus 6 passes, which pins the boundary exactly. A plain WindowObject that overlaps a text's rows should be reported as "cut by a control". I place one three pixels into a title's line to test it.

For each new rule the tests should pin both sides of the boundary. Headings one pixel over their text width fail with "runs together with", and headings a full blank apart pass. A label at x 3 is reported "on the left edge", and a label with leading blanks is not.

The stricter rules will flag real windows, so those need fixing alongside. The score sheet's headings move to the rows' style 147, because 148 made "Bonus" fill its column. The score window's small corner button goes, probably because it now collides with the close box or the title. In the diplomacy window, the mother country's attitude moves into its level text. Other windows still need a run through the checker.